The "bob's link to her home put in place of the folder" row in the test table is wrapped differently from the way the project's formatter probably lays it out. Reformat it so a formatting check passes, without changing what the test covers.

This row currently ends its first line with "kept," and puts only "0600});" on the next one. The line that ends with "kept," is long and is probably over the column limit, or at least not where the formatter would break it. The neighbouring rows pack their arguments differently, so this one stands out. I plan to move the break to just after the message braces, putting "kept, 0600});" together on the continuation line. Every argument stays exactly the same.

This is whitespace only. The step list, the expected message "$S is a link that agelark-bob made, to $H", the kept outcome and the 0600 mode must all stay unchanged, so the test's behaviour cannot change. I would rather rerun the project's formatter over the file than hand-pick a break. That way the layout matches whatever the tool produces, and the next formatting pass does not undo it. No new test is needed. The existing rows should still compile and give the same results.